The update log prints media, install-folder and settings-file paths exactly as they were built, so doubled backslashes from joining strings show up. People read those logs. Paths there should appear as a person reads them, the same way the preview already shows them.

The preview already tidies paths with ShownPath. The run log should use it too, but it is declared beside PathKey and MatchesWildcard, which are path-matching helpers. The logging code has nothing to do with matching. ShownPath is really a plain text helper. It walks the path with CharLength, so a double-byte character whose second byte is 0x5C is never taken for a separator, and it is basic path text like WithTrailingSeparator and SplitPath. So I am moving its declaration and definition next to those two. The comment will say why runs of separators appear at all: paths are joined by plain concatenation, and the file system treats such a run as one separator.

To keep existing callers building, the matching header includes Cp932.h, and RunLog includes it directly. Tests should pin down three cases. A run such as "a\\\\b" inside a path collapses to a single backslash. A leading "\\\\" share prefix survives, because the i > 1 check keeps the first two characters. A double-byte character whose trail byte is a backslash stays whole.